Decoding is slower than it should be. Every object's decoder reads or steps over its key references, and over its synched-object header, through calls that cross translation units. Those are out-of-line calls on the hottest path, so the reader's cursor cannot stay in registers. I want these per-reference and per-object readers to be inlinable into every decoder. Their behaviour, their failure points and the bytes they consume must stay exactly the same.

At present read_key_uoid and locate_key_list are only declared in this header, and their bodies live in a source file. skip_synched_object is in the same position. Each decoder therefore makes a real call for every key reference it meets, and another for every synched header. That call forces the PlasmaRead cursor back to memory each time. skip_to_name, in the same header, is already inline, and so are probably the other skip helpers. The cost falls on the hottest loops: reading key references and stepping over key lists.

The simplest fix, and the one the header already points to, is to move the bodies into the header as inline functions. I would rather not turn on link-time optimisation or add manual fast paths. read_key_uoid keeps its logic. A zero presence byte gives nullopt. Otherwise it reads the contents byte, location sequence and flags, and a load-mask byte only when kHasLoadMask is set, split into upper and lower nibbles each ORed with 0xF0. Then come the class type, the object id and the located name. Finally, when kHasCloneIds is set, it reads the clone id, a u16 it discards, and the clone player id. locate_key_list records the offset and count and sums skip_key_uoid over count references. A count that overruns the data still fails at the first missing reference, as the comment says.

The out-of-line definitions have to come out of their source files, or they will clash with the inline ones. skip_string_list moves from an anonymous namespace into the synched header so that the inline skip_synched_object can see it. Tests should check that decoded Uoids, including the load-mask nibbles and clone ids, and KeyList offset, count and present match the current output. They should also check that a truncated list still fails in the same place.